The pilot detector misjudges the widths of a pilot run, and sometimes where the run begins. The widths it locks onto include the run's first pulses, which stray the most. It takes the two widths from the most extreme phases. When it walks back to find the pilot's first pulse, it can go into the pulses of a named block just before. The widths used to verify the bytes after a pilot are also not the ones the pilot settled to by its end. Pilots should be measured from their steady pulses, start no earlier than any claimed block, and end with current widths.

Today `lock` averages the last `kLockSpan` pulses per phase. That span is `kAlikeRun` plus `kPilotPeriod`, so five pulses per phase. Then `short256` and `long256` become the lowest and highest of the sixteen phase references. But the first sixteen of those pulses are only the ones the run was compared against. They are the run's first pulses, and they are the likeliest to stray: the motor is still speeding up, or the lock came late. Also, taking the raw min and max makes each width hang on a single phase, and the extremes stray the most. So both widths are biased outward, and the `fits` check for three widths or more gets judged against that skewed pair.

I'll average only the `kAlikeRun` pulses that were themselves found alike, so four per phase, and drop `kLockSpan`. I'll move the choice of widths into its own function, `set_widths`, which reads `reference256`. For a one-width run it keeps the mean of all phases. For two widths it splits the phases at the midpoint between low and high and takes the mean of each side. It returns false when some phase fits neither width. Then `lock` fills in the references, calls it, and calls `seek_again` on failure. Both sides always hold at least one phase, because the low phase falls below the middle and the high one sits at or above it, so the division by `counts` is safe.

The separate function exists because the break handling in `step` needs it too. When a run stops going on and is long enough, it moves to `kVerify`. The bytes after it should be judged by the widths as they were at the pilot's end, not at the lock. So I'll call `set_widths` there as well and go back to seeking if the phases no longer make one or two widths. This assumes `reference256` has been kept up to date while following. I think it has, but I need to look at the follow path to confirm.

In `reads_as_phase`, a one-width run currently compares each pulse with its own phase reference, using a lopsided window of 0.7 to 1.35. A single phase reference is noisy, and the window was skewed upward. I'll check against the mean width with `fits` instead. The mean is steadier, and the other width, still unknown, may lie around 1.3 times away (`kTwoWidthsTenths` is 13), so that tolerance should not reach it. The two-width branch stays as it is.

In `find_pilot_start`, `claimed_to` is currently computed from `pilot_offset` and used only in the look-behind loop that counts `before_count`. The backward walk itself ignores it, so a pilot could swallow the tail of a named block whose pulses happened to read as the right phases. I'll compute `claimed_to` once up front, from the offset of the `first` pulse. The walk will then stop at silence or at any pulse at or before that offset, and the look-behind loop reuses the same value. Because the walk never crosses it, the start it finds can't precede the claim either way.

Tests should pin down several things. A pilot whose first sixteen or so pulses are slower should still lock with widths close to the settled ones. A two-width run where one phase strays should get widths near the mean of each side, not the outlier. A one-width run ($00 bytes, or a tone) should extend backward through pulses within `fits` of the mean, and stop at one about 1.3 times as long. A pilot right after a named block should begin after that block's claimed end. And a run that drifts into three widths by its break should go back to seeking rather than verifying.